The test files for filters and sessions are formatted inconsistently with the project's clang-format rules. Braced initializers have a stray space before the brace, and wrapped parameter and argument lists are not aligned. Reformat them so the formatter leaves them untouched and future reviews show only real changes.

This is a formatting-only pass over the filter option test. The fixture's choose helper breaks its signature right after the opening parenthesis and indents the parameters on the next line. The formatter now wants the first parameters on the same line and the remainder aligned under them. Brace initializations such as std::vector<std::string> {"calls.bsl"} and the args vector in UnknownNameIsAnInvalidArgument have a space before the brace, and the configured style drops it. None of this changes behaviour. The same assertions, arguments and error text stay exactly as they are.

I'm running the formatter across the test sources rather than hand-editing, so the sibling tests get the same treatment. That covers FilterRecord{}, Rows{...}, aligned continuation lines, column-aligned member-pointer arrays, a one-line i32At and comment spacing. Hand-editing would risk drifting from the tool's output. The tests need no new checks. The only verification is that the suite builds and passes unchanged, and that running clang-format again produces no edits.